The benchmark that compares the driver, libtiff and the print tool always runs them in the same order inside each round, with the driver first. Whoever writes first in a round can pay extra costs that the others skip, such as the kernel or a virtual machine first handing out memory for file pages, or memory being reclaimed on a busy machine. That can skew the comparison against one writer every time. The timings should be fair to each writer regardless of where it falls in a round.

Right now each of the kRuns rounds runs the driver first via runDriver, then writeWithLibtiff, then runPrint. It keeps each writer's fastest time, plus the largest peakKiB for print. Taking the minimum already hides one-off costs. But if those costs show up mostly for whichever writer goes first after the previous one's output was removed, the driver absorbs them in every round, and the minimum cannot recover from that. A VM backing freshly requested file pages makes this worse, and the comment should mention that case.

I'll wrap the driver's timing and byte-count step and the print step in two lambdas, timeDriver and timePrint. Even rounds run the driver first and print last. Odd rounds swap them. libtiff stays in the middle both times. I'm not doing a full shuffle or rotating all three writers. Alternating just the two child-process writers is simple and deterministic, and it is enough to stop one of them always going first. libtiff in the middle is never first, so it is not the one that was disadvantaged. The results keep the same meaning: the fastest run, the last driverBytes, and the running maximum of print peak memory. libtiffBytes is still reset before each call.

Edge case: if kRuns is odd, the driver goes first in one more round than print does. That is acceptable, but a one-run setting would bring back the fixed order. Reordering cannot change the byte counts. A check should confirm that both writers still run kRuns times, and that the outputs are removed after each run so no leftovers carry into the next one.